Opening an image that has parents (differencing images, redo logs) relies on hidden per-thread state to track how deep the parent chain has gone, whether it ran too deep, and whether a lower parent already failed. That state is implicit and shared by everything on the thread, so a stale flag or depth could affect an unrelated later open. The chain's progress should belong to the open being made and travel with it from child to parent. Circular or over-deep chains must still fail cleanly, and a broken chain must not be walked an exponential number of times.

Right now the opener keeps three thread_local values: parentDepth, parentChainTooDeep and parentChainBroken. The comment justifies this by saying the library is used under one lock. Disk_OpenParent raises the depth, checks it against kMaxParentDepth and consults the flags. ClearRefusalOfOutermostOpen tests parentDepth == 0 to decide whether the refusal reason belongs to the caller's own open. Driver set functions never see any of this; they just call Disk_OpenParent with a name, and it has a defaulted readOnly of 1. Correctness therefore depends on every path restoring the globals, and nothing in the interfaces shows that an open belongs to a chain.

I want the chain passed explicitly instead. A small record holds the depth above the image being opened, a too-deep flag and a broken flag. It goes through DiskSetFunc as a new argument and into Disk_OpenParent, which takes the child's chain and drops the readOnly parameter, since parents are opened read-only anyway. A top-level Disk_Open passes null, meaning the image is no parent. That probably replaces the depth == 0 test for clearing the refusal. Keeping thread_local with tighter cleanup would still leave the state invisible, so I'm not doing that.

The behaviour must stay the same. A chain deeper than kMaxParentDepth, including a circular one, gives ERR_INVALID_IMAGE at every level. Once a parent below the first fails, every level above refuses at once, because Disk_Open offers each path twice (by extension, then by probe), which would otherwise mean 2^depth opens. Every driver's set function needs the new parameter, and the VMware 3 and VMware 4 redo openers need it too. Those now go through a shared sparse-parent helper, and that helper also checks that the parent's size matches. Tests should cover a self-referencing chain failing without runaway recursion, a failing deep chain doing a bounded number of opens, plain top-level opens still working, and a good open right after a failed chain not being affected.